The VC and VI client broker test fixtures each carry their own copy of the suite-level setup. That setup installs startkeeper's process logger, starts a mosquitto test broker once per suite, and tears it down afterwards. Keeping the copies in step is error-prone. I want one shared definition that these fixtures, and any later broker-backed fixture, reuse, with no change in test behaviour.

Today VcClientBrokerTest and ViClientBrokerTest both derive from ::testing::Test and define the same static SetUpTestSuite. It calls logging::testing::installProcessLogger("StKp"), starts sim::TestBroker, asserts that it started with "mosquitto did not start", and emplaces it into a static std::optional broker_. TearDownTestSuite resets that optional, and each file defines the static member out of line. I am moving this into a BrokerSuite base class in the kx_corVane::testing support header, next to vcConfigFor. The header gains the gtest, optional and test_broker includes it now needs, and its source file holds the static member definition and both hooks.

Because the member and hooks are static on the base, gtest calls the hooks once for each derived suite. Each fixture therefore still gets a fresh broker per suite, as before. Inheriting a protected broker_ lets the existing SetUp checks such as broker_->running() and the test bodies compile unchanged. The removed duplicate member and definitions must go, or they would shadow or clash with the base's. Any other broker fixture probably needs the same switch and still needs a look. Both suites should run as before: broker up, logger installed.